Every call that interns a string as an atom takes one global mutex. This happens even when the text is already in the table, which is nearly always the case. Style resolution looks up property names many times on every restyle, so these calls pile up and contend when several threads restyle at once. Looking up a text that is already interned should not serialize threads against each other. Interning a new text must still return the same single node for equal texts, and must not create duplicates.

Right now `AtomTable::intern` locks `mutex`, picks the bucket from `hash & (kBucketCount - 1)`, and walks its chain comparing hash and text. If the text is not there, it pushes a new `Atom::Node` onto the front of the chain. So even a hit pays for the lock. Nodes are only ever pushed at the head and never change after that. That means a reader holding any head pointer sees a chain that stays valid, and I can let lookups run without the lock. Each bucket becomes a `std::atomic<Atom::Node*>`. A reader does an acquire load and walks the chain. If it finds nothing, it takes the lock and reloads the head. Only the nodes in front of the head it already searched need checking, so the chain search gets an end bound. The new node is published with a release store so its contents are visible to lock-free readers. A relaxed load under the lock is enough, because every writer holds the mutex.

I am not moving to a full lock-free push with compare-exchange. Misses are rare, and the mutex already keeps two writers from inserting the same text twice, so the lock stays on the miss path. The destructor has to load each atomic head before freeing its chain.

Callers help from the other side. Hot style paths such as `Widget::applyStyle`, `Bar::applyStyle` and `applyTextPictureStyle` can make their names atoms once as statics, and `getStyleProperty` can take an `Atom`. A test should intern the same text from many threads at once and check that they all get one identical node. It should also check that different texts in the same bucket stay distinct.